Each parser in the bridge reports failure in its own way. ParseConfig and LoadConfig return a variant of config or message, others use optional-plus-string structs, and the INI and file-reading helpers are duplicated. Callers should check success and read the value or message uniformly. The bridge config loader should also refuse oversized config and password files rather than reading them whole.

Today ParseConfig and LoadConfig return std::variant<Config, std::string>. Callers such as CheckBridgeConfig have to use std::get_if to find the message and std::get to reach the Config. Other parsers differ. Parse in the saved-settings header returns a Parsed struct with an optional file, a line and a problem. ParseCommand returns a ParsedCommand holding an optional command and a refusal. The config parser keeps its own Fault struct, its own Trim and a SameName built on Kodovani, and it splits the text into lines by hand. A shared kv618::Outcome<T> result type, with ok(), value() and message(), lets all of these read the same way. So I switch this header to Outcome, drop <variant>, and include Outcome.h.

The implementation then builds on the shared files and Ini helpers: files::Trim, files::SameName, and IniText lines with numbers and kinds. I will also document the 1 MiB cap on both the config and the password file it names. Every caller of LoadConfig and ParseConfig needs updating, so the rest of the callers still need a look. Tests should pin down that the "FILE:LINE: what" message is unchanged for the first fault, such as a second [broker] section. They should also check that a file over 1 MiB yields a failure rather than a partial parse.